A bold Chinese name set in small type, such as "陳雅婷", comes out of the text recognizer as Latin letters. The English model produces a run of letters for it, and the recognizer trusts that reading over the Chinese one. Short Chinese labels already stay Chinese when their characters reach below the numbers' baseline, but a bold name on its own line gets no such protection. The name should be read as Chinese, or at least produce three ideographs, in both the light and dark themes, so that names in contact lists and chat headers survive recognition.

The recognizer already keeps a short grey Chinese label like "字数：1,024" from turning into capitals. Its current tell is that the characters reach below the numbers' baseline, which no capital does. A bold name alone on its line has no neighbouring digits to supply a baseline, so that check probably never fires. The English model's confident misreading then wins. The tell I can use is width: the English model fits more letters into the name's box than Latin glyphs of that height could plausibly occupy. A reading with too many letters for its width points to ideographs. I'll put that comparison into the engine-choice logic, probably near where the baseline check already lives in the OCR engines code. Simply lowering the Chinese model's confidence threshold would be cruder, because it would hurt genuine Latin text.

To test it I'll extend the existing AShortChineseLabelBesideNumbersStaysChinese case instead of writing a new one, since both cases are about the same decision. The image grows from 90 to 120 pixels tall. The name is drawn in bold at y=98, with DejaVu Sans first and Noto Sans CJK TC as the fallback family, in black on light and white on dark. Putting a Latin family first matters: it reproduces a realistic UI font stack in which CJK glyphs come from fallback.

Counting ideographs needs a helper that the test can reach, so I'll make sure a function like `ideographCount` is exposed in `TellumoCore/internal/Characters.h` under `detail`. The assertion takes everything from the third line on, `section('\n', 2)`, and requires at least three ideographs. It does not demand an exact match, because the model may misread a stroke-heavy character such as 婷 as a neighbour. That keeps the test aimed at script choice rather than character accuracy. The two existing expectations stay as they are, so the new tell must not disturb the label lines.